The preview writer saves its PNG through cairo's own writer and then renames a temporary file into place, with error handling it maintains for itself. Other PNG output in the project probably goes through a shared encoder and an atomic file writer, so previews follow a separate path with separate failure behaviour. The preview should be written through the same shared PNG encoding and atomic-write machinery as the rest of the project. The picture and the view options stay as they are, and a preview file should never be left half-written.

At the end of WritePreview, after drawing the camera or top view, the code flushes the cairo surface and calls cairo_surface_write_to_png on path plus ".tmp". It then uses std::rename to move that file into place. If either step fails, it removes the temp file and throws runtime_error with the message path + ": cannot write". That hand-written temp-and-rename logic duplicates what the shared WriteFileAtomically helper probably already does. It also ties the encoding to cairo rather than to the project's EncodePng, which I'd reach through render/png_file.h. I plan to include report/project_json.h as well, probably for the atomic writer, though I still need to check where it actually lives.

EncodePng takes an RgbaImage, so I need a conversion from the cairo surface. Cairo image surfaces store one native-endian uint32 per pixel with alpha in the top byte, then red, green and blue. Reading each row as uint32_t and shifting by 16, 8, 0 and 24 yields R, G, B, A without depending on byte order. Rows must be stepped by the stride, not by width*4. Cairo's data is premultiplied, but the preview background is opaque, so every pixel has alpha 255 and I can copy the values straight. I'll note that assumption in a comment. This also assumes the surface is ARGB32, which SurfaceOf probably creates. The flush before reading the data stays. Once the rename and remove calls are gone, cstdio is no longer needed.

A test should write a preview and decode it again. It should check the dimensions, and check one known pixel's colour for correct channel order, especially that red and blue are not swapped. It should also check that no ".tmp" file is left behind, and that an unwritable path still raises an error.